The check that refuses a whole-shop reading to someone who is neither a shop owner nor the administrator is written out twice in the server store, once in the line search and once in the view query. Each copy has its own condition and its own Chinese error message. The wish is that both reads always apply the same rule with the same message, so a later change to who may see the shop's books cannot reach one read and miss the other.

Today findLines and queryView each run their own test after beginRead and checkGeneration. The test is this: when range.shop is set, the session is not the administrator, and the query "SELECT kivaro_is_shop_owner()" does not return "t", throw a KivaroError saying only the owner may view the whole shop's books. Only the copy in queryView says why the check is needed: the row policies would show a cashier his own lines as though they were the shop's. The copy in findLines has no explanation, so a reader of that function cannot tell why the check is there.

I plan to move the test into one private static member, checkShopReader(Session&, const SalesRange&), declared next to checkGeneration in the class. The policy comment goes inside it, and the header comment says when it raises. It needs nothing from the store itself, so static fits. Each read calls it at the same point as now: after the generation check, before any records query. The order stays the same, and so does the text of the error. I considered putting the test inside checkGeneration. I am not doing that, because the test depends on the range, and the generation check should stay about restores only.

Behaviour should not change. A test should still cover each read separately. A cashier asking for a shop range gets the error from both findLines and queryView. An owner, or the administrator, gets data. A range that is not a shop range never runs the ownership query at all.